The main window shows the picture at one fixed scale. Large photos cannot be seen whole, and small details cannot be looked at closely. Users need to zoom in and out with the menu, the keyboard and Ctrl with the mouse wheel, to fit the picture to the window, and to return to actual size. The status bar should show the current zoom.

Today the MenuItem enum ends at MENU_PASTE_NEW_IMAGE = 30, and AppState has no notion of a view scale. So I need four new menu ids, 31 to 34: zoom in, zoom out, fit, and actual size. dispatchMenu routes them to zoom step, fit and actual-size handlers. The wheel arrives as a CANVAS_WHEEL control event on GAD_CANVAS, and dispatchControl sends it to a wheel handler. The keys Ctrl with plus, equals, minus, 0 and 1 go in a list of their own next to the menu shortcuts. The status bar gets a right-hand part for the zoom, and the window fills it once it is built.

AppState also needs a zoomFitsView flag. A fitted zoom is an arbitrary ratio, and the status bar should say "Fit" rather than a percentage. The flag probably also tells resizing whether to refit. Rotating or cropping gives a new picture to look at even when the size stays, so those operations reset the zoom. Selecting while zoomed must still map pointer positions to picture pixels correctly. The screenshot test should pin down fit on a large photo, then actual size followed by a wheel zoom and a selection at high magnification.